The tables screen stores its principal, rate and term in the application-wide state and keeps its view settings and last results in the screen widget, so none of it can be tested without the UI. The screen's own figures, view and on-screen calculation should be kept with the screen, the way the other screens' forms keep theirs. A refused calculation must leave nothing on screen, and a successful one must stay until it is cleared.

Today TablesScreen writes the three box values into state.TableInputs from its entry store lambdas, from ShowKindDefaults and from Restore. It keeps ShowDates and TermYears in its own view_ and the last schedule in results_. The calculation logic is tied to the Qt widget, so no unit test can check what stays on screen after a refused calculation. I am moving this state into a TablesForm class, like the forms the other screens already have. It holds the figures, a View (schedule view, term years, show dates, grid rows) and the result. The lists, day basis, first payment date and additional payments stay shared, because the dialogs read them too, so Inputs takes them from the caller through a Shared struct.

Calculate keeps every answer in last_, refused or not, so its messages can still be read. Only a calculated answer becomes results_, and it is the only one that updates gridRows. A refused answer resets results_. The screen then calls form_ in place of touching state. The test runs a good case, a zero rate that should give WrongEntry and 41 years that should give YearsLimit. It checks the calculated flag, whether Results() is null, the message list, that gridRows was copied, and that ClearResults empties the results.